The test harness's private PulseAudio daemon can only be killed outright. We cannot test what happens when the user restarts the sound server, when the output device disappears and another replaces it, or whether a stream is really playing to the output. We need tests for how the app recovers from each case.

Today PrivatePulseAudio starts a daemon in its temporary folder (dir_) and holds it in daemon_. Besides log(), the only ways to disturb it are kill(), which ends it like a crash, and loading an extra sine source as a new default input. Output-side disruptions cannot be staged, and there is no way to check whether the app is actually sending audio to the sink. So I am adding a restart that kills the daemon and brings up a new one on the same socket, an output swap that unloads the only sink and loads a named null sink as default, and a query for the default sink's state ("RUNNING", "IDLE" or "SUSPENDED", empty on failure).

The restart should reuse the constructor's startup path. I'll factor that into a private launch() rather than copy it. The sink changes and the state query all go through pactl, so a private pactl() helper runs it against this daemon. By default it writes output to a file in the daemon's folder, or to a given path when the caller needs to read the result. outputState() reads that file. A test should pin down that restart() returns true only once the new daemon answers. It should also check that playing through the app makes outputState() report RUNNING, and that it falls back once the stream stops.